The bindless-tables test sets up and tears down the rendering server entirely by hand. It creates the string cache, sets the Vulkan validation environment, picks the backend, starts the server and checks validation messages at the end. This is the same boilerplate the rendering-server tests already carry in their own fixture, so the two copies can drift apart. I want this test to rely on a single shared fixture for server setup and teardown, with validation still enforced.

The test also writes a PNG of its 2,000-quad frame on every run, even when the frame is correct. That image should appear only when a quad renders in the wrong colour, so passing runs leave nothing behind.

BindlessTablesTest currently derives from ::testing::Test and does everything itself. In SetUp it creates the StringCache singleton and sets VK_LAYER_ENABLES for synchronization validation. It then selects the Vulkan backend, enables the debug layer, allocates a RenderingServer and starts it at kSize by kSize with the Interop and Readback components. In TearDown it shuts the server down and deletes it, resets the backend, destroys the string cache, and expects zero validation messages from the LoggedEngineScope logger. The RenderingServerTest class in the server test file does almost exactly the same, except that its start() helper takes the flags and the size as arguments. Both copies carry the same core includes: gtest, the core singletons, graphics_api, gpu_test_fixture and rendering_server.

I'm lifting RenderingServerTest out of that test file into a shared server_fixture.h and having both tests include it. That gives one place that owns the ordering of validation-layer setup, backend selection and teardown. The server tests lose their local class and no longer need the includes that class used. One alternative is a free helper that builds startup params, but that would still leave each test repeating the singleton and teardown sequence, so I'm not taking it. The other alternative is to keep the copies and merely align them, which would leave the drift problem in place.

BindlessTablesTest then derives from RenderingServerTest. Its SetUp calls the base SetUp first and then start(Interop | Readback, kSize, kSize) under ASSERT_TRUE, before creating the shared colour buffer and handing it to the server. Order matters in TearDown. The test must unload any loaded scene and destroy mShared while the device still exists, and only then call RenderingServerTest::TearDown, which shuts the server down and checks the validation count. The mServer and engine members come from the base class, so the test drops its own copies.

I'm also dropping the TempDir member mDir. Its removal should be checked against the rest of the file: any remaining use of mDir has to move elsewhere. The intern helper still uses Singleton<StringCache>, so the shared header probably needs to pull in singleton.h and string_cache.h, or this file has to include them. The same applies to the backend:: buffer calls and to LoggedEngineScope. I'll need to confirm the shared header exposes everything this file still touches, including <cstdlib>-free usage. The setenv call now lives only in the fixture.

For the PNG, the test already counts quads whose sampled colour is wrong and expects that count to be zero. I'm wrapping write_png in a check for wrong != 0, so the file in ::testing::TempDir() is written only when there is something to inspect. It is still written after the EXPECT_EQ, so the failure is reported either way. I'm updating the file's header comment to say a failing frame is written as PNG.

For verification, both tests should behave as before. The 2,000-quad test must pass with zero validation messages, now checked by the shared TearDown. The table-limit test must still hand out "none" past the device's array sizes. The server tests must keep passing with the relocated fixture and its default 32 by 24 size. A passing run should leave no bindless_tables_quads.png behind.